When only a picture's first rows are decoded, the compressor choice samples as much of those rows as it can rather than sizing the sample by the whole picture. The choice then drifts from a full save's, and small pictures are oversampled. Size it by the picture.

Today choose takes a Sample span. Spread sizes the band count so the sample is about a sixteenth of the image. AllRows, which Splice uses when it only has the first rows, divides by one instead, so the bands fill whatever rows were decoded. PngHead::open always decodes largestSample() worth of rows, capped at the picture's height. For a small picture this samples far more than a sixteenth and counts different bands than a full encode would. A split on rows held cannot fix that, so I pass the picture's height instead. The band count comes from rowBytes times pictureHeight, and the bands are still centred in slices of the rows held. A pictureHeight of 0 means the image is the whole picture.

Splice then passes layout.height in both its checked and unchecked paths, and encodeHead takes an int, so its header can forward-declare QtEstimate. largestSample becomes sampleBytes(pictureBytes), so PngHead decodes only the rows that picture's sample needs. Bands stay full size and are clamped to the rows held. A test should check that a head of sampleBytes' rows gets the same band count, and probably the same plan, as the full picture.